The host code hard-codes the plug-in's filter titles ("3D Transform...", "Fractalize...") and the Fractalize live-effect name in several places, and it parses menu resources in more than one way. If the plug-in registers them under other names, lookups fail. These names and menu entries should come from the plug-in's own catalog and resources.

Today `DialogDefaults` takes a `const char*` title that callers pass as a literal. `OpenManager` picks "3D Transform..." or "Fractalize..." by owner. The Fractalize runner keeps a `kFractalizeName` constant for both the filter and the live effect. Menu text is split in two ways: an anonymous-namespace `MenuLines` using getline, and a hand-rolled newline count in `FractalizePage`. The catalog already carries string-resource ids (`transformTitle`, `fractalizeTitle`, `fractalizeEffectName`), so the names can be read from the module's string resources instead. The filter title and the effect name must stay separate lookups, because nothing guarantees they are the same string.

I'll declare `FilterTitle`, `FractalizeEffectName` and `MenuEntries` in this header and return "" when the module has no catalog. `MenuEntries` should go through the shared `host::adm::MenuLines` so every caller counts entries the same way. `DialogDefaults` then takes a `std::string`. A test should pin that the title lookup matches the registered filter and that the menu entry count matches the level range.